Toolbar fields and hosted controls are drawn without the frames they are supposed to have. When no theme service is attached, a control hosted in a toolbar band should get a grey border drawn by the toolbar, one pixel inside its edge. When themes are active, a style-2 entry field should show a one-pixel frame that is lit in the toolbar's colour 39 while the field has the focus or the pointer is over it, and white otherwise. Without these frames, hosted controls and entry fields don't blend in or give focus feedback the way the toolbar intends.

At the moment the toolbar only watches its combo and entry widgets for focus-out so it can report that focus left a field. It installs no event filter on hosted controls and paints nothing over either kind of widget. The frames are therefore missing in both cases. I need to paint after the widget has painted itself, because a frame drawn first would be covered by the widget's own paint. In the existing eventFilter I can catch QEvent::Paint, mark that a frame paint is in progress, send the event on to the widget so it paints itself, then draw the frame and return true. The flag keeps the re-sent event from coming back into the same branch and recursing.

For hosted controls, whether to draw a border depends on whether themes are attached when the control is hosted. I'll record that on the container and install the toolbar as the control's filter, and remove the filter when the control is released.

For style-2 fields I'll track a border state from focus-in, enter and mouse-move, which light the frame, and from focus-out, which clears it. On leave the frame stays lit only if the field or its line edit still has focus. The widget is repainted only when that state changes. Other styles, and a field with no widget, are skipped.

The test needs to pin down both branches. Without themes, pixel column 1 of a hosted label is grey (136,136,136) and column 0 is not. With a theme loader and SETSTYLE(2), the entry's left edge equals colour 39 while it has focus and turns white once focus moves to another widget. Focus changes arrive asynchronously, so the checks should poll with waitFor rather than assert at once.